The panel checks in the end-to-end tests match what a window shows against the BMP files in a program directory's picture folder. The scaled copies they keep are looked up by file name and size only. When a later test runs against a different program directory, it can be compared against pictures loaded from the earlier one, so a mismatch report can name the wrong picture. Comparisons must always use the files of the directory under test. The long lines in this helper should also be wrapped to the project's line width.

Today `closestPicture` walks the candidate names. For each one it builds a lookup key from the name and the target image's width and height. If `scaledFiles` has no entry for that key, it loads `programDir + "/picture/" + name`, scales it to the shown image's size and stores it. The key says nothing about `programDir`. `scaledFiles` is probably a cache that outlives one call. Each bench appears to get its own program directory, since the bench passes `m_programDir.path()` into the main window and into the panel checks. So a second bench asking for `C80.BMP` at the same size gets the scaled image from the first bench's directory. The check then runs against stale pixels, and the reported closest picture can be wrong or hide a real difference.

The narrowest fix is to put the directory into the key, so the form becomes directory, slash, name, then the size. I would rather do that than clear the cache whenever the directory changes. A clear would need a second piece of state to track the last directory. It would also throw away useful entries when tests alternate between benches. Entries for one directory stay valid for as long as its files stay in place, so keeping them is fine.

I substitute `programDir` and `name` in a single `arg` call, so a `%` that happens to sit in the path is not treated as a placeholder by that substitution. The two size `arg` calls still come after it. They would pick up `%3` or `%4` if such text appeared in the path, but temporary directory names should not contain it. Nothing else in the function needs to change: the load path already uses `programDir`, and the scaling call stays as it is. The remaining edits in this file only rewrap lines, such as the `kFronts` list and the `Label1` difference messages in `panelDifferences`, to the narrower line width that the neighbouring test files are also being reflowed to. They must not change the message text.

A test should build two program directories. Both hold a picture under the same name at the same size but with different content. It then asks `closestPicture` about each in turn, in the same run. Each call must report the picture that matches its own directory. Without the directory in the key, the second call reuses the first directory's scaled image.